The golf reservation status screen (frmCAS020) is one fixed form. We need a second inquiry screen built on it that has its own name, title, query columns, reservation status set, extra conditions and date-error messages. It should reuse the existing search flow, not copy it, and the current screen must behave exactly as it does today.

Today the TfrmCAS020 constructor hard-codes the object name "frmCAS020" and the title "골프 예약 현황". It also sets the grid columns. bbtSearchClick builds its SQL from a fixed Select, a literal status list ('RR', 'RU', 'PI', 'PO', 'PC'), and fixed date-error texts. A derived screen could change none of these. I'll add a protected constructor that takes the name and title and builds the widgets. The public constructor delegates to it and then sets Columns, so a subclass can set its own columns. Virtual hooks supply the select part, the status set, extra filter lines and their bindings. The two date messages become members a subclass can overwrite.

Hooks beat a copied screen because the validation, member lookup and bindGolfList stay shared. Order matters. Extra filters go in before the spare trailing line kept for the title sort. Their bindings run after setSql, because the SQL has to exist before parameters are bound. Tests should check that the base screen's SQL and messages stay the same. The new inquiry probably uses MOBILE_NO, so the fixture now adds it and leaves it null on one row.